The tests that drive the tester window lack a shared way to set up the common scene they need. That scene is a pattern with two named groups matched against an input, the subpattern list opened and hidden again, and the expression-details window created. They also lack a check that a test leaves no window visible when it ends. Without these, each test repeats the setup, and stray windows can leak between tests unnoticed.

This test helper header already has a helper, captureModalMessage, that runs an action and returns what a modal message showed. What it lacks are building blocks for tests that need several windows at once. I plan to add three. The first is a small function that types a pattern and an input through TesterDriver and clicks IDC_EXEC. The second is a check for cleanup() that walks QApplication::topLevelWidgets() and fails, naming the class and objectName, if any of them is still visible. The third is a fixture that sets up the three-window state. It matches "(?<year>\d{4})-(?<mon>\d\d)" against an input with two dates, clicks IDC_MORE, and then hides the subpattern list. If the list stayed open it would trip the no-window-left-open check later. Finally it fills a CFullInfoDlg from the compiled pattern, the study data and the pattern text, and creates it.

Member order matters. The tester must be constructed before the details dialog, which takes tester.dlg as its parent. byTemplate maps IDD_TESTER_DIALOG and IDD_SUBPATTERNS_DIALOG to their dialogs and falls back to the details dialog for anything else, so tests can loop over template ids. I need to include CFullInfoDlg.h and QTest here. Tests using the fixture should confirm that each window resolves to the right template and that cleanup finds nothing visible.